Printing a Gantt chart with a very large number of rows, such as one bar per year across thousands of years, always opens the print preview. The preview draws every page before it shows any, so the application appears to hang. Report lists already avoid this: past a page count they go straight to the print dialog and draw only if the user accepts. The Gantt chart should follow the same rule with the same limit. A short chart still gets the preview, and a huge one gets the print dialog quickly, with nothing drawn if it is cancelled.

Today `GanttView::SetPrintPreview` installs a hook that receives the printer and a paint callback. The hook's only option is to draw, and the real default is probably a plain preview. The report service takes a better route in `DesktopPrint`. It compares the page count against a private `kPreviewPages` constant and either runs `widgets::RunPrintPreview` or opens a `QPrintDialog`, painting only when that dialog is accepted. That rule is local to the report service, so the Gantt view cannot share it.

The cause is that the preview renders the whole document up front, and the chart passes no page count to whatever decides how to print. I will move the preview-or-dialog choice into the print preview module as `widgets::PreviewOrPrint`, with a shared `kPreviewPageLimit`. `DesktopPrint` then becomes a thin call to it, and the old constant and the `QPrintDialog` include leave the report service. I prefer this to copying the threshold into the Gantt view, because two copies of the limit would drift apart.

The print hook's signature has to gain an `int pages`. That means `PrintChart` must know the page count before anything is drawn. It has to work this out from the row span per page and the total rows, without laying out thousands of pages, or the point is lost. The existing print test's hook changes to the new signature and records the count. It checks that the count equals the number of pages actually written to the PDF, so the estimate matches what gets drawn. Any other code that sets this hook will need the new parameter, so I still need to look for such callers.

Several edge cases matter. The comparison is `pages <= kPreviewPageLimit`, so a document exactly at the limit still previews. Cancelling the print dialog must draw nothing at all. A parent of nullptr has to work, since the test calls it that way.

The new test builds a view with one row per year from 1900 to 9999. It installs a hook that only records the page count and calls `PrintChart`. It then asserts that the count exceeds the limit and that the call returns inside two seconds, which shows that counting is cheap. Next it exercises `PreviewOrPrint` directly, using `testing_support::WhenModalOpens` to record the class name of the modal that opens and reject it. With the oversized count it expects a `QPrintDialog` and zero draws. With exactly the limit it expects a `QPrintPreviewDialog` and at least one draw, because the preview paints before it is shown even if it is then rejected.